The large-image test, which checks that every drawing operation works on canvases wider or taller than one surface, keeps private copies of two helpers: one that saves a picture of solid colours as PNG and one that checks a list of pixel probes. The frame template tests keep their own near-identical copies. I want one shared version of each in the common test utilities, used by both files, so the helpers cannot drift apart. I also want the large-image table trimmed to the cases that earn their cost: the image-placement, tall-image and captcha-lines cases should go.

Right now this file defines SavePicture(path, w, colour, middle). It makes a square w by w picture in `colour` and paints `middle` into a rectangle inset by w / 10 on each side, w - w / 5 across. It also defines ExpectAt, which walks an initializer list of (x, y, colour) tuples and compares each one with PixelAt. The frame test file has its own SavePicture, which takes a width, a height, a background and a span of rectangles, and its own ExpectPixels over a span of probes. These are the same ideas with different shapes. The fix is to move one version into the shared test utility header and have both files call it.

I'm using the more general frame-test form for the shared SavePicture, taking w, h, a background and optional (x, y, width, height, colour) rectangles, because it covers both uses. For the probe checker I'm taking an initializer_list<Probe> rather than a span. That lets callers pass braced lists directly, as ExpectAt callers already do here, and the frame test loops get shorter. In the shared header the helper compares with `At` instead of `PixelAt`. I assume the two read the same pixel, but that still needs a quick check. The header will need includes for initializer_list, span, tuple and the graphics header, since SavePicture draws with Graphics.

The two pictures in this test have to come out exactly as before. corners.png was made with blue on blue, which is just a solid 30 by 30 blue square, so it becomes SavePicture(path, 30, 30, kBlue) with no rectangles. over.png was 100 by 100 red with a transparent middle. With w = 100 the inset is 10 and the size is 80, so the rectangle is {10, 10, 80, 80, 0}. The shared helper calls g.Flush() before saving and the old local one did not. If anything that makes the saved file more reliable, and the nine-patch and overlay probes should pass unchanged. I'll switch the two ExpectAt calls to ExpectPixels and bring it in with a using declaration next to the existing vstest::PixelAt one. The casing differs between VsTest and vstest, so I'll copy each name exactly as it is declared.

For the trimming, I'm dropping three cases from the table. One draws a translucent strip, a scaled green patch and a red patch near x = 33000. One draws a patch onto a 2 by 33000 image. The captcha-lines case draws a captcha of two spaces at 32000 wide. With the captcha case gone, the random and captcha includes are no longer needed here, so they go too. I haven't confirmed how much of this behaviour other tests cover, so that still needs a look. Since related assertions are being pruned in the graphics and codec tests too, I'm treating this as a deliberate reduction in suite weight.

The remaining cases stay as they are: the red and green split across x = 50, boxed text, rotation of a wide strip, and the nine-patch and overlay frames. The frame test file switches to the shared SavePicture, Rect, Probe and ExpectPixels through using declarations. Its fixed probe arrays become initializer lists so they match the new parameter type, and it drops its span include.

What should keep holding is this. Both frame cases in the large-image table read the same colours at the same coordinates as before, blue corners at (5, 5) and (32995, 60) and red overlay edges at x = 1000 and 32000. The frame template probes keep passing with the shared helpers. Both files should build with their local definitions gone.